Editor state is all kept in one flat application context: the open documents' flags, the single undo snapshot, the edit-tag flag, search state, folders, and the table and image builder state. The undo snapshot is tied to a window only by its slot number, and it stays valid only if every close path remembers to forget it. Otherwise a later window that reuses the slot could restore a foreign text. I want each subsystem's state grouped on its own, and each document's modified flag and undo snapshot reachable from its window. The "one snapshot in the program" behaviour must stay exactly as it is.

Today `SaveUndoSnapshot` writes three fields on the context: `undoText`, `undoCaret` and `undoSlot`. `HasUndoSnapshotFor` treats a window as owning the snapshot when `undoSlot` is non-zero and equals its slot. `ForgetUndoSnapshot` resets `undoSlot` to 0 when the matching slot closes. The document's modified flag lives in `ctx.documentSlots[slot]`, and `editTagMode` is a bare bool on the context. Around them sit `documentFolder`, `saveFolder`, the search state, `lastImageFolder`, `imageMapShape`, `tableSettings`, `cellProperties` and the page builder strings. The context header pulls in every subsystem's headers to hold all of this.

The weak spot is the slot key. A snapshot is correct only while nobody has closed its window and reopened that slot. Guarding against this depends on each close path calling `ForgetUndoSnapshot`. Nothing ties the snapshot to the document it was taken from. So I want the snapshot to belong to the document. The view's `document()` then holds an optional snapshot made of text and caret, next to its `modified` flag. A window that later takes the same slot should start without a snapshot. I still have to check that the shell's close path actually gives that guarantee.

I keep the current rule that there is only one snapshot in the program. I could let every document keep its own snapshot, but that would change what Undo restores in a window after an insertion happened elsewhere. So saving a snapshot in one window resets `undo` on every other window in `ctx.shell().documentWindows()`. I could also keep the slot number and just audit the close paths, but that leaves the same trap for the next caller. Once the snapshot lives on the document, `HasUndoSnapshotFor` and `ForgetUndoSnapshot` are no longer needed. Their callers, probably the Undo command and the close handling, need a look and should read `document().undo` instead.

The rest of the context gets grouped by subsystem. The editor state holds `editTagMode` along with the search and folder state. The builder state holds `lastImageFolder` and the page builder data. The maker state holds `tableSettings` and `cellProperties`. This trims the header's includes. Every use, such as `ctx.editTagMode` in `InsertTag` and in the `TagDialogScope` destructor, and `ctx.tableSettings` in the table maker, moves to its group. I have to sweep the project for all of them.

Several edge cases must keep working. The caret is a byte offset and must keep a `size_t`-sized value, because a 40000-character document has to restore its caret there. `InsertTag` with no active document still only clears `editTagMode` and takes no snapshot. `InsertText` and `WrapSelection` still take no snapshot and leave `editTagMode` set. The explicit-window `InsertTag` snapshots the window it is given, not the active one. The old test seeded a "kept" snapshot to prove that nothing touched it. That makes less sense now, so I just check that no snapshot exists.

For the tests, a small helper on the test app can report the single snapshot's text, caret and owning slot, with slot 0 meaning there is none. The undo test should pin down four steps. After opening two windows, neither has a snapshot. Saving in the first and then the active second leaves it only in the second. Closing the first keeps the second's snapshot, and closing the second drops it. Reopening windows until one lands in the second's old slot shows that window starts without a snapshot. The other tests switch from the slot index to `document().modified` and to the grouped fields.